A statement run in a test child process can wait forever, for example a write to a pipe that no process reads, and then the whole test run hangs. Such a statement should fail its own test after a bounded time so that the run goes on.

Today run_in_child forks and sets SIGXFSZ to default or ignored, depending on killed_at_limit. It then sends "S" and runs the statement through error_of. Nothing limits how long the statement may take, so a child that blocks keeps the parent waiting, and the run stops there. The writer code is changing to refuse a pipe with no reader, and tests will probably check that. If that behaviour regresses, the test should fail, not hang.

I'll add a time_limit field to child_setup, in seconds, where 0 means no limit, so existing callers keep their behaviour. When it is set, the child calls alarm after sending "S", so the setup before the statement does not count. SIGALRM's default action kills the child, and the parent probably reports that as a killed outcome. That reporting still needs a look. A test should show that a statement which blocks forever under a small limit ends as killed, and that one finishing within the limit is unaffected.